The "Výsledky na síti" dialog is tied to the whole results window. It drives the web server through the window's own methods, so the network side cannot be used or tested apart from the GUI. It also goes stale when the server is started or stopped somewhere other than the dialog. The dialog should depend only on the network results and always show their current state.

Right now WebDialog holds a ResultsWindow& and calls window_.startWeb, stopWeb, webRunning and webPort. After each start or stop it calls showState itself. ResultsWindow owns the ResultsServer and wires its publishing, and the headless serve path in main sets up its own ResultsServer separately. I am moving that responsibility into a WebResults object that both the window and serve use. So the dialog takes WebResults& instead, and the window only hands it out through web(). I could instead keep the window methods as thin forwarders, but that leaves the dialog coupled to the window for nothing.

Because WebResults emits runningChanged, the dialog should redraw from that signal, not after its own calls. Then a stop or start from elsewhere still updates the button, the port box and the QR code. The one exception is a failed start: the error is only known locally, so start() calls showState(error) only when web_.start returns false. Tests should check that an outside start or stop flips the toggle text between "Spustit" and "Zastavit", and that a taken port shows the error.